The date-range dialog does not yet treat Esc and the window manager's close (Alt+F4, or a close request from a close box or task bar) as one consistent answer. While a date or time picker is open, these should cancel only the picker: the dialog's buttons wait disabled, the dialog stays loaded, its fields keep their values, and the keyboard returns to the dialog. With no picker open, the same actions should be the dialog's Cancel, raised once while the dialog is still loaded, and then the dialog closes. Without this, a stray close could dismiss the dialog underneath an open picker, or leave it half-answered.

The date-range dialog opens a calendar picker from SScmdFromDate, and while it is visible the dialog's own buttons are disabled. What is missing is a defined outcome for the two ways the operator leaves: Esc typed in the calendar, and a close of the dialog's window by the window manager. Other dialogs are getting the same rule. The search dialog takes either one as its Cancel. A message box takes either as Cancel, else No, else its default. The date-range dialog should follow suit, but with the open picker taking precedence.

So the behaviour I want is this. Esc in the calendar hides the picker and leaves the dialog loaded, with its date caption unchanged. A close request on the dialog's window while the picker is open is refused: close() returns false, and the picker stays visible until its own Cancel is pressed. In neither case does the dialog's cancel event fire. Once the picker is gone, focus must land on a widget inside the dialog's window, not on nothing or on the picker. A second Esc, or a close, then raises the dialog's Cancel exactly once. It is raised while the dialog is still loaded, it produces no completion, and the dialog is unloaded afterwards. Rather than add a separate path, I would let the window's close event route to the same Cancel handling that Esc uses, and defer to the picker while it is open.

The test loops over both ways. It resets the cancel counter each time and holds the dialog in a QPointer, because the dialog may be deleted on close. It checks where the keyboard went after the picker closes, because a lost focus would swallow the second Esc.